Several unit tests check things that only matter through the program as a whole: reading an image whose pieces trickle in through a pipe, read errors on a directory or a missing file, and which of --help and --version wins. They do it against internal pieces with threads and sleeps, and their wording sometimes drifts from what they assert. These behaviours should be checked where users meet them, by runs of the real program. The unit tests should keep only what a run cannot reach cheaply, so that the suite is smaller and each failure points at real behaviour.

The ReadBuffer test in this file does three jobs in one body. It assembles a six-byte reply from a send of two bytes and, after a 10 ms pause, a send of five. It serves the surplus byte before touching the descriptor again. It runs a read against "/" and expects EISDIR with "IO-Error on read()". Only then does it reach the discard and hang-up checks. The sender thread and the usleep make it slow and timing-dependent. What it shows is really that an image or reply arriving in pieces is read whole, and a program-level run with a FIFO fed in two parts, a pause between them, shows that more directly.

I plan to move that coverage into the emulator-driven table. One row feeds the restore image through a FIFO as a head and a tail around a short sleep, and sends the NVR and backup through FIFOs. One row points restore at a missing file and expects the open() errno line. One points it at "/" and expects "IO-Error on read(): Is a directory (errno = 21)" plus the "cannot read NVM image file" line. The FIFO test in the files suite and its raisedBy and writeFile helpers then have nothing left to do, so they go, and writeAs catches the exception inline. Help and version precedence goes the same way: the Configuration test listing argv rows is replaced by help_opens_nothing and version_opens_nothing rows. Those rows put refusals before the option and both options on one line, and expect nothing opened or sent.

What stays here is the part a run cannot pin down cheaply. Discard has to drop both what is buffered and a pending backlog bigger than one read, which is the 5000 bytes of 0x55. The drain has to stop at end of file once the writer's last owner has closed it. I will rename the test to say exactly that and move its explanation above it. It still primes the buffer with one readByte, which now returns 1 from a fresh send of {1, 2}, so one byte is left buffered when discard runs.

The comment on the DescriptorIO test says a timed-out read "still takes what is pending". I want the comment to say that such a read takes nothing and leaves what is pending for the next read. Before I reword it, I need to check the test body and ReadBuffer's timeout path, so the comment matches what is actually asserted.

Two table checks also shrink. The LineBuffer row appending 999ul adds nothing the signed row at LIMIT - 1 doesn't already exercise, so it goes. The statusFromErrno test currently checks five errnos and a statusText string. The one fact with a consequence is that EPERM, like EACCES, counts as PermissionDenied, because a fresh GPIO export is retried on it. I will reduce the test to that single assertion and say why in its comment. Whether the other mappings are still reached by some program-level path needs a look before I drop them.

The end-to-end rows have edge cases of their own. A failed run must not leave a cat or bash holding a FIFO forever, which is why every helper runs under timeout 30 and the shell waits and then returns the program's status. The FIFO row should count 256 nvm-write frames and compare the written NVR and backup files, so that it proves the whole image arrived and that files were written in place, not replaced.